The purge routine deletes client files even when other programs may still have those files open and the tool has no way of knowing. A purge should refuse to start in that situation. The user should get a clear stop message, and the refusal should be logged.

Right now BRISI logs the run header and goes straight to the MSGYESNO purge confirmation. If the user says yes, the purge runs, with nothing to check whether another program might be holding a client's files open. The record lock probably covers only this tool's own coordination, not other programs. So a purge could delete files out from under another program. I want the check to run before the confirmation prompt, so the user is never asked to confirm a purge that won't happen, and so nothing has been touched when the run stops.

I'll have the check in the new app/other_programs module return the refusal text as a string: empty means the purge may go ahead. That way one value serves both log_activity and MSGSTOP, and the reason stays with the check itself. A plain bool would not do that. I'd have the text built inside purge_refusal instead of adding it to texts(), since the reason depends on which programs can't be seen.

Tests should pin down three things. When a refusal comes back, no confirmation is shown and no deletion happens. The same text goes to both the log and the stop message. When the string is empty, the flow is unchanged.